Photo-plot (Gerber) output and aperture-usage counting are built into the drawing items themselves. Lands, lines, arcs, surfaces, texts and vias each know how to write their own Gerber blocks and tally their turret use. That ties the item model to one output format and scatters CAM logic across every item class. I want writing and counting to live in the CAM layer, outside the items. The bytes written and the usage counts must stay exactly as they are, including the text-glyph behaviour where lines made during counting are reused for output.

Today every item carries its own photo-plot code. CLand, CLine, CArc, CSur, CText and CVia each have a DataWriteGerbar member that takes the archive and the tagGERBAR output state. For lines, arcs and texts it also takes a mirror flag, and for vias a layer mask and a position. Each also has a CheckTurret member that adds its draws, flashes and drawn length into a tagDCODE table. TrueType texts write their glyphs as surfaces of turret 1. A gerber::KeepGlyphLines scope lets the write reuse the glyph lines that the count already built. So the item classes depend on Gerber state, and the format logic is spread over the model.

I plan to move this into model/cam. GerberItemWriter is built on the archive and the output state, and its Write overloads take each item type with the same extra arguments as before. ItemApertureUsage wraps the usage table and has matching Count overloads. The glyph-reuse scope goes with the text writer as TextGerberWriter::KeepGlyphLines, since only text output uses it. I prefer overloads on small objects to a virtual hook on the items. A virtual hook would keep the items aware of the output. Overloads keep the argument shapes the callers already use, so each call site changes mechanically.

The main edge case is state that lasts between items. The tests build a fresh writer for every item and still expect the aperture selection once for two lands of turret 7, the D02 after every flash, and a draw code before an arc that starts at the flash point. So the writer must hold nothing beyond references: all modal state stays in tagGERBAR, as it does now. The same goes for usage. Counting a via at two positions, or a text twice, must add into the caller's table and not into a copy. For kept glyph lines, the output must still match fresh bytes when the texts move or the glyph turret changes after the count, because nothing kept applies then. It must also match when a text was counted twice. Hidden, unprintable and empty texts must still write and count nothing. A stroke text with an odd turret number such as 125 must still count nothing.

Beyond the tests, the old members come off the item classes. Surface writing inside text output probably has to call the new writer rather than the surface's member. The CAM output and usage passes that iterate over sheets still need a look, since they probably call the members directly. The headers need including wherever items are written.

The tests should pin byte-for-byte equality of blocks and exact usage tables, as they already do. Only the calls change. The text-glyph tests compare the segment form against writing through surfaces. The surface tests check that mirrored and turned output equals output of a pre-transformed surface with the output settings left unchanged afterwards. The land tests check mode transitions. Keeping those expectations unchanged is what shows the move changed no behaviour.